The parameter identifiers are plain names like kSquare, kSine, kOutput, kLegato and kPitchBend. They sit in unscoped enums in the Tarno namespace, so these short, generic names leak into the whole namespace. They read like waveform or routing names rather than parameter IDs, and they risk clashing with other identifiers. Every sound parameter and every hidden MIDI parameter should get a name that clearly marks it as a parameter ID. Their numeric values, order and behaviour must stay exactly as they are. All code and tests that refer to them should keep building and passing.

Today ParamId is an unscoped enum in Tarno, running from kSquare = 0 through kSineCharacter, with kNumParams = 16. MidiParamId holds kPitchBend = 100, kModWheel = 101, kSustain = 102 and kAllNotesOff = 103. Code everywhere uses these names directly as integers. The skin tests index a ParamBlock with values[kSquare] and compare a loop counter with j != kLegato. They call valueText(kAttack). The spec table reads kDefaultParams[kTranspose]. formatValue and parseValue special-case id == kLegato.

The problem is the naming. Because the enums are unscoped, kSine, kSquare, kTriangle, kOutput and kSustain land directly in the namespace. Those are exactly the names something like an oscillator-shape or routing enum would want. At a call site like values[kSine] = 1.0, nothing says this is a parameter index and not a waveform selector. I want every parameter ID to carry the same Param suffix, so the role is obvious and the short names are free for other uses.

The code suggests another route: turn ParamId into an enum class. I'm not doing that. These IDs work as plain int32_t in many places. They are loop counters compared against enumerators, indices into ParamBlock and specs, and arguments to setParameter and setNow. A scoped enum would force casts at all of those sites and hide the simple "ID is an index" relationship the tests depend on. A nested namespace would also lengthen every use without adding anything. A consistent suffix keeps the implicit integer conversion and changes only the spelling.

The key edge case is that no value moves. kSquareParam must still be 0, the rest must follow in the same order, and the MIDI IDs must stay 100 to 103. Host automation, saved state and the j % 8 and j / 8 grid layout all depend on those numbers. That layout is what places the knob centres at 73 + 103 * (j % 8) and 215 + 150 * (j / 8). Legato must still be the one slot without a knob, and it must still format as "On" or "Off" around 0.5.

Beyond the header, every user needs the new spelling. That includes the spec table and the Legato branches in formatValue and parseValue. It includes the engine voice tests that set Transpose, FineTune, Glissando and PitchBend. It includes the skin tests in this file: the stage-order test, the clamping and formatting test, the knob-count test, the unclamped-knob test and the pixel tests. Then there are the skin, engine and processor sources that probably use the old names too; I'll search the project for any remaining bare kSquare-style references, including kModWheel, kSustain and kAllNotesOff, so nothing is left half renamed.

For testing, this is a pure rename, so the existing expectations are the pin. EveryStageInOrder should still record 1277 calls with Square at 0 and Sine at 1. The formatting test should still produce "100.0 %" for the clamped Square value and "0.0 %" for NaN Triangle and negative-infinity Sine. It should produce "1501.0 ms", "0 oct" and "-60.0 dB" for Attack, Transpose and Output, and "On" and then "Off" for Legato at 0.5 and 0.49. Fifteen knobs should remain with none at the Legato position. The engine pitch tests should still hit 1760 Hz, 110 Hz and the bend targets. If all of that holds unchanged, the rename preserved behaviour.